The main-form test checks the widget-name table, the 0–15 range of the spin boxes and the Tab order across a row. It does not check what each button enables or disables. Only the random sessions exercise that, and when one of them fails it is hard to tell which button went wrong.

The form test should state plainly, for a few named cases, what each button opens. Examples: row 11 closed at start, "11. Fach" opening it, the first check opening the second, "Leeren" closing it again. A broken step should then fail with a readable name. The random sessions can keep covering "Zurücksetzen" bringing everything back.

The test class has three slots today: namesStandWhereTheFormShowsThem, everySpinBoxHoldsZeroToFifteen and tabGoesAcrossRowOne. The header comment says that what is enabled at start and after each click is left to the random sessions. That is a gap. Those sessions click long random sequences, so a failure there shows up as some diverging state deep in a run. It does not say "pushButton_7 no longer opens pushButton_6".

I want a data-driven slot. Each row holds three things: a list of buttons to click, one widget to look at, and whether that widget should be enabled afterwards. The clicks go through formdriver::click on form.data(), and the result is compared with this->widget(name)->isEnabled(). The cases follow the form's steps:
- Row 11 is closed at start.
- pushButton_11 opens row 11 and also pushButton_12, but not yet row 12.
- pushButton_12 then opens row 12.
- pushButton_7 opens pushButton_6 but not pushButton_8.
- pushButton_13 ("Leeren") closes pushButton_6 again.
- pushButton_18 ("doppelt wichten") disables itself after one click.

I take the row-11 and row-12 widget names from mainform::kColumns, using the third column's eleventh row and the second column's twelfth row. I don't hard-code those spin box or combo box names. That keeps the table the dialog works by as the single source, so a rename there does not quietly leave this test checking a stale name.

One edge case matters. Each data row has to start from a fresh form, or clicks from earlier rows pile up and change the outcome. I still need to check that the per-test setup rebuilds `form` for every data row and not just once per slot. Some rows, such as "and 12. Fach", repeat an earlier row's clicks on purpose. That only works if the state starts clean each time. The "doppelt wichten once" row checks the button itself, since its whole rule is that it can be used once.

I also update the file's header comment. It should say that this test now covers what each button opens, while the random sessions keep the check that "Zurücksetzen" restores everything and tst_session still covers leaving the program.